Tidy the fuzz seed tooling. In the seed song table, a couple of entries ("portamento-unbounded" and "counts-beyond") are spread over more lines than their content needs and read unlike their neighbours, which makes the table harder to scan. The seed writer should also name its command-line seeds args-0, args-1 and so on, rather than continuing from the song-file count. The generated songs themselves must stay byte-for-byte the same.

Most entries in SeedSongs are compact lambdas that set fields and cells in one or two comma-joined statements. "portamento-unbounded" instead sets s.speed = 31 on its own line before the loop. I want to fold that assignment into the statement that writes At(s, 0, 1), next to the first-row cell. The speed is a plain field on SongSpec that the loop over rows never reads, so setting it after the loop rather than before should not change the built song. I should still check that At does not depend on speed, and it probably does not. "counts-beyond" only clears the instruments and sets declared_patterns to 40 and declared_instruments to 300, so it fits on one line like "tempo-1". I drop its comment about counts past the file's end.

In the seed writer, one counter, written, both counts the song files and numbers the args-N files, so the args names start at twice the song count. I am giving the args their own counter starting at zero, and printing the total as twice SeedSongs().size() plus that counter. I am also adding a short comment on the input pointer in the allocation-tracking code. A useful check is to regenerate the seeds and compare the .xm files with the ones built before, expecting no difference. The printed total should be unchanged, and only the args file names should differ.